When a texture is a BMP, the inspector reads its size and format with our own BMP reader, but builds the thumbnail by having Qt decode the entire file a second time. Qt may not decode every BMP our reader accepts, which would leave the thumbnail blank, and for a large picture the whole image sits in memory only to be shrunk. The thumbnail should come from the bitmap we have already read, and its cost should not grow with the picture's size.

In InspectTexture, the BMP branch opens the file as a TBitmap to fill in width, height and "BMP". It then builds a QImageReader on the same name and passes reader.read() to Thumbnail. That is two readers for one file, and they can disagree. If Qt probably cannot decode a variant our reader handles, the picture is marked readable but has no thumbnail. It also means the whole image is decoded at full size just to scale it down.

I will sample the TBitmap directly, nearest-neighbour. The scale is the smaller of 1 and kThumbnailSide over the larger side, so a small picture is never enlarged. Each thumbnail dimension is clamped to at least 1, so a very thin strip still yields a pixel. For each thumbnail row I pick the source row y*height/thumbHeight and ask ReadColours for just that one-row rectangle, TRect{0, from, width, from + 1}. I need to confirm TRect's fields are left, top, right, bottom with exclusive ends. Only one row buffer of width colours is ever held. The products go through long long so that large dimensions cannot overflow int. Colours become qRgb through RedOf, GreenOf and BlueOf, into a Format_RGB32 image. Any alpha or mask is dropped, which matches an opaque thumbnail. A zero or negative size returns an empty QImage rather than dividing by zero. The existing Thumbnail helper probably stays in use for the non-BMP path, and the new includes cover std::vector, std::min/max, the colour helpers and TRect.

A test should pin down three things. A BMP larger than kThumbnailSide gets a thumbnail whose longer side equals kThumbnailSide, with the aspect ratio kept. A smaller one keeps its own size. The corner pixels of a thumbnail made from a known-coloured BMP match the source colours.